File-name buffers are sized by several separate constants: machine definition paths and model slots by their own size, arbor names by another literal, and settings and controller paths by their own. These should all use one shared path size, so that buffers stay consistent and cannot drift apart.

Right now the machine definition header defines MACHINE_PATH_SIZE as 256, and g_MachineFilePath, g_MachineName, the basic, vice and part model arrays, and g_UnusableModelFiles are all sized by it. The arbor reader has a private ARBOR_NAME_SIZE of 256 and a bare g_ArborFilePath[256]. The test fixtures still keep settings and controller paths with SETTINGS_PATH_SIZE and CONTROLLER_PATH_SIZE. The numbers happen to match, but nothing forces them to stay equal. Copying a path from one buffer into another, as the tests do when they save and restore, depends on that.

I'll use kPathSize from platform/os/paths.h everywhere and drop the local constants. I'm not adding another alias because that would bring back the drift. The machine header includes paths.h, and the old file_routines.h includes change to the platform headers that each file probably needs. The 256 bound and the truncation in NoteUnusableModelFile and NameModelFile should behave as before, provided kPathSize keeps that value, and I still need to check that. The acceptance test that feeds a 700-character TABLE MODEL line should check that g_MachineName stays shorter than kPathSize.